When a figure is saved, the page currently makes a snapshot in a second image the size of the canvas, on top of the canvas's own image. For large figures at high scale this doubles memory. The saved picture should stay the same, pixel for pixel and in resolution, and be made without that copy.

Today snapshot() makes a fresh image at the canvas's inner size. It paints the canvas image and every visible control over it, then sets the ratio back to 1. So a saved figure briefly exists twice. Once the page is only being saved and will draw nothing more, the canvas's own image can be the target. I flush pending points and end the canvas painter, and drop m_bits. Then I set the image's device pixel ratio to m_scale and paint the overlay through a caller-supplied function. After that I reset the ratio to 1 and copy the dots-per-meter values from a freshly made image, so the file carries the same resolution a separate picture would. The image's only owner is the canvas, which hands out references, so neither the ratio change nor the painter should detach it.

One trap is the view painting itself. When it renders its children onto the canvas image, its own paintEvent must skip drawing, because the image already is the target. Form1 needs its own path for Image1 as well. After the save the canvas holds the composed picture, which is acceptable only for a page that is finished. A test should check three things: the result equals snapshot(), it has the expected size, and it shares bits with the canvas image.